The data-aware edit and the grid's in-place cell editor each keep their own list of edit-button windows and separators. Each has its own index lookups, its own growth loop, and its own rule for a button's height in the strip. The copies are starting to drift apart. Both editors should share one model of the button strip along the right edge. Pressing a button that drops down a menu should also behave the same in both: the menu appears under the button, and the button comes back up without firing a click.

Today TCustomDBEditEh keeps FButtonControls as a vector of its own TButtonEntry pairs, one control and one TShape separator. It has hand-written ButtonControl, ButtonSeparator and ButtonControlIndex that bounds-check and scan the vector. RebuildEditButtonControls grows the vector with new TShape(this) separators and computes each visible button's height inline. That height is EditButtonHeightForWidth when the strip is taller than the rounded 1.5 × width, otherwise the strip height. TDBGridInplaceEdit repeats ButtonControl, ButtonControlIndex and the growth loop almost line for line. The duplication is the problem, not a behaviour bug.

I'll put a small value type next to TEditButtonControlEh: an entry struct plus a strip holding a vector of entries. The strip offers Control and Separator (nullptr out of range), IndexOf for a sender (-1 for none), Grow (append until a count, with a caller-supplied factory, each separator parented on the given control), and Place. Place lays the first Widths.size() entries leftwards from a right edge, each separator taking one pixel only while visible, and returns the left edge. The height rule becomes a free function, EditButtonHeightInStrip, so both editors call one formula.

I'm leaving shrinking to the owners. The DB edit deletes surplus entries and the grid editor apparently only grows, so a shared shrink would force one policy on both. Entries stays public so the DB edit can still trim it.

The menu drop-down moves onto the button as DropDownMenu. It pops the menu at the button's bottom-left in screen coordinates, then sends a button-up at 0xFFFF,0xFFFF so the release lands outside and clicks nothing.

Tests should pin several cases: out-of-range indices returning nullptr, IndexOf returning -1 for strangers, Grow never shrinking, and Place's returned edge with visible and hidden separators. The height threshold should be checked exactly at 1.5 × width, where a strip of that height gets the strip height.